Every fuzz target repeats the same setup by hand: it starts the core with the clock seed off and seed 1, then keeps a copy of the sound league and copies it back before each input. I want that shared setup in one place, so the targets cannot drift apart.

Each fuzzer today builds its own StartUpOptions with bSeedFromClock false and nSeed 1, calls Start_Up_Core, and keeps a file-local unique_ptr g_pSound holding a memcpy of g_League. Each LLVMFuzzerTestOneInput then memcpys that copy back into g_League before calling Apply_Patches. The header that already holds Apply_Patches is shared by these targets, so I am moving the seeded start-up and the keep/restore pair there as inline functions. The start-up helper returns the StartUpReport, because the play-week target checks bUniverseLoaded. The other target ignores the report.

To keep the stored league in a header without defining one global in every translation unit, I hold it in a function-local static unique_ptr. Restoring before Keep_Sound_League has run would dereference null. That ordering is the same as today, because Initialize always runs first. The header needs <memory> and commands/start_up.h, and the targets can drop their own <memory> includes. A test should check that each target still starts from an identical league on every input.